While working through an exercise, the student cannot see where the steps are supposed to end up. The conclusion's diagram only exists inside the exercise, so the student has to remember it or reopen something else to check it. A "Ver objetivo" command in the Ver menu should show the conclusion's diagram in a pane beside the step windows, so the target stays visible while the student works. The command should be available only when the open exercise has a conclusion. The pane should not keep showing a goal after its exercise closes.

Today COsmiraApp wires each Command to a handler in connectCommands and enables those commands in updateCommands. Pista is one example: it shows and enables according to the step count and hintsEnabled(). Nothing exposes the exercise's final diagram to the user. The main frame is getting a GoalPane dock on the right, kept hidden, plus a VerObjetivo command in the Ver menu. My part is deciding when that command works and what it shows. I am adding a private goal() helper that returns currentExercise_->GetFinalDiagram(), or nullptr in two cases: no exercise is open, or GetConclusion() is empty. With no conclusion the final diagram is just the hypotheses, which would be a misleading "goal". Both updateCommands (enabling VerObjetivo) and verObjetivo (calling goalPane().showGoal with the doc and host_) use the same helper. That keeps the enable state and the action consistent, rather than duplicating the condition in two places.

closeExercise has to make the pane forget its goal before the exercise is reset. The pane probably holds a reference to a document owned by the exercise, and it must not outlive it. That is why forget() comes first, and it runs unconditionally, even with no exercise, which should be harmless. verObjetivo is public so a screenshot tool can call it directly, as it already does with pista.

Tests should check the following. VerObjetivo is disabled with no exercise open and disabled when the conclusion is empty. It is enabled when a conclusion exists. Triggering it shows the pane with the final diagram. Closing the exercise clears the pane. The tutor tests' fixture is moving into a shared opened-exercise helper, which should make these cases straightforward to write.